The controls that the handlers use are Qt widgets themselves. Each one derives from QPushButton, QLineEdit, QLabel or QWidget, and its texts are QStrings. This ties every handler, the form and the picture to Qt, so the program cannot be brought to another window system without rewriting them. The handlers and the layout should see only plain controls: UTF-8 strings, their own font, place, visibility, enabled state and accessible names. Each window system should then supply its own objects underneath. Behaviour on Qt must stay exactly as it is, and the tests must still be able to reach the widgets.

Right now Control<Base> is a mixin over a Qt class. FontBold, Left, Top, Visible, Enabled and the accessible names all read and write the widget through font(), move(), isHidden() and setAccessibleName(), and FontSize writes it. CommandButton is a QPushButton, TextBox is a QLineEdit that overrides keyPressEvent, Label is a QLabel, and LineControl and Form are QWidgets. The header includes the Qt widget headers, so every file that includes it, the handlers among them, also compiles against Qt. Captions and texts are QString. The only state Control keeps apart from the widget is fontSize_ and an index_ that ControlArray sets.

To cut that tie I turn Control<N> into a plain class. It keeps the properties itself: a Font struct for face, points, bold and italic, a Rect for the place, the visible and enabled flags, and the name and description strings. It holds an owned pointer to native::N, an object that is only forward-declared here and that each window system defines in its own files. The getters become inline reads of the stored fields, and the setters are defined by the window system so they can push the change on to the native. I considered a virtual backend interface. Forward-declared natives with setters defined per platform are simpler: one window system is linked at a time, and nothing needs to dispatch at runtime. Texts become UTF-8 std::string. For that I need Characters() to count characters rather than bytes, and I need kLayoutFace, the face the layout asks for, so each window system can map it to a font it has. The Qt application substitutes IPAPGothic or Noto Sans CJK JP for it.

Events now flow the other way. The window system calls CommandButton::Clicked(), TextBox::KeyPressed(code) and TextBox::Edited(text), and on the picture it calls MouseDown, MouseMove, MouseUp and KeyDown. Edge cases belong here and not in the widget. A disabled button must deliver no click. A key handler that sets the code to 0 swallows the key, so KeyPressed returns false for it. Edited must update text_ without going back out to the native, or the widget would be told its own edit back. Alignment, BackColor and ForeColor gain getters, because the values now live in the control.

Index() goes away. ControlArray only needs to build each item from the Form, and I should check that nothing else read Index. Copying is deleted on controls, lines and the form, since each owns its native. Control's constructor and destructor are protected; each concrete control's constructor makes its native, and the destructor, defined per platform, frees it. TabOrder becomes a variadic template that calls TabStop for each control's Native(). The overloads cover Button, TextBox and Picture only, so a label cannot be put in the tab order by mistake. The PictureBox header loses its QImage, QPainter and stamp caches. The Qt drawing probably moves into the native Picture, which also means the Image() accessor and PlainDrawing leave the public face. PictureBox needs `using Control::Place` so that the Place getter stays visible next to its own Place(…).

Elsewhere, QBColor and Color move into their own colour header. The Qt side needs a widgets header with helpers such as ToQString, plus Widget(control) and Image(picture) for tests. The form's Caption, ClientSize and BackColor keep their values here and forward them to the native.

The tests should pin down several things. The stored property and the Qt widget must agree: the caption against windowTitle, Enabled against isEnabled, the hidden lines against isVisible. The focus must start on Text1(0). The picture's image must equal the widget's grab. A click on a disabled button must do nothing, and a swallowed key must leave the text unchanged.